Both Qt main-loop tests start with the same five lines: argc, a writable program name, argv, a QCoreApplication, and the call that attaches the main dispatch queue to Qt's event loop. Any new test in this file would copy them again, and a copy could drift: it could skip the attach, call it before the application exists, or let argv die before the application. I want that setup in one place, so each test gets a Qt application driving the main queue with a single line. Test behaviour should not change.

Each test now builds its own argc, a char array "qtmain", an argv ending in nullptr, and a local QCoreApplication, then calls dispatch::attachToQtEventLoop(). The application is referred to by name in QTimer::singleShot as the context object and in exec(). The only problem is the repetition and the fragile ordering it hides. QCoreApplication keeps a reference to argc and the argv pointer, so both must outlive it, and the attach call should come after the application exists.

I'll put this in a small struct in the anonymous namespace. argc, the name buffer and argv are members declared before a QCoreApplication member built from them. Members are initialised in declaration order and destroyed in reverse, so the arguments are built first and outlive the application, just as the locals do now. The attach call goes in the constructor body. That body runs only after every member, the application included, is constructed, so the attach still comes after the application, as it does today. The buffer needs space for the six letters of "qtmain" plus the terminator, so seven chars. I prefer this to a gtest fixture because it keeps the two TEST macros unchanged, needs no SetUp/TearDown, and leaves the application's lifetime plainly tied to the test body's scope.

In both tests, every use of `application` becomes `qt.application`: the singleShot context in each test and the exec() call. The behaviour the tests check stays the same: the first still expects exec() to return 0 and the order "abc", and the second still bounds runsWhenTimerFired by twice dispatch::mainQueueTasksPerTurn. No new assertions are needed. Running both tests one after the other in the same process should still work, since each application is destroyed at the end of its test.